An erasure today rewrites every telemetry file the database remembers, whatever that file holds. The database file only records paths. One made or edited elsewhere can therefore point the engine at any file: a relative path, a path with a NUL byte, one longer than PATH_MAX, or the database's own files. Nothing ties a remembered file to sessions of this engine.

An erasure should rewrite only files that really hold query records of this database's sessions. Rows that cannot name such a file should be dropped and reported. It also needs to finish cleaning up after a crashed redaction even when nothing is owed.

Right now `remember_telemetry_file` stores only a resolved path, and `remembered_telemetry_files` returns the bare path strings. `redact_owed_telemetry` reads them only after it finds pending redactions; when there are none it returns early. So every remembered path is trusted as something we wrote. The only check is at erasure time: the file is forgotten once it is gone or no longer a regular file. A database that came from somewhere else can name any path, and we would go and rewrite it.

The link I want is the session epoch. Query ids already read "q<epoch>-<n>", so a record of a session carries the bytes "\"q<epoch>-" as a JSON string, however the record is spaced. I'll remember the epoch of every session that writes to a file next to its path, which changes `remember_telemetry_file` to take a `uint64_t epoch`. The erasure then rewrites a file only if it holds the mark of some session of the database, not just the one remembered with that path. A file that was renamed, or forgotten and remembered again, still holds its old records, so the check has to accept any session. `session_mark` builds that byte string. I considered matching on path alone with stricter validation, but a valid-looking absolute path still proves nothing about who wrote the file.

The reader becomes `read_remembered_telemetry_files(conn, database_path)`. It returns the files with their epochs, the paths it dropped, and every epoch of the database in ascending order. It deletes rows whose path is not absolute, contains a NUL, is longer than PATH_MAX, is one of the database's own files, or has no session. Forgetting a file must leave its sessions counted as sessions of the database. The engine now always reads the files so it can warn about the dropped ones. It also runs the redaction with an empty record set when nothing is owed, so leftovers from a crashed redaction still get finished. The schema will need a place for epochs per path, and that migration probably needs a look.

Tests should pin down several cases. A file without any session mark is left untouched. A file holding another session's mark of this database is rewritten. Each bad row kind is deleted and listed as dropped. Forgetting a file keeps its epochs in the database's epoch list. The marker matches records regardless of whitespace.